Saving a project does part of its work outside the save lock. Before a save takes the lock, it brings back a project folder that an earlier cut-off save left under a hidden name, and it clears old leftovers. A second copy of the program saving the same project at that moment can interleave with those steps, and one save may replace the other's work without asking. The whole save should hold the project's lock from its first step to its last, so that a concurrent save waits and then asks. Opening a project should also stop and report it when a cut save's copy cannot be brought back.

Today `ProjectStorage::save` works out the expected stamp first, and only when the save is into the open project's folder and `changed == Changed::Ask`. It then calls `SaveLeftovers::beforeSave(path)`. That call brings back any hidden copy a cut save left and removes earlier leftovers, and it runs before any lock is held. If something was brought back and there is no expected stamp, the save returns `ChangedOnDisk`. Only after that does it call `ProjectChangeCheck::saveUnlessChanged`. That function takes the save lock, compares stamps and runs a callback into `ProjectDocument::saveAndReplace` with a `mayReplace` predicate and an `EarlierLeftovers` policy flag.

So the lock covers only the compare and the swap. The bring-back and the leftover removal happen beforehand. Another copy can be partway through its own save while this one restores or deletes folders beside the project. The check also reasons about a state it did not observe under the lock. The callback shape makes this worse: storage code stitches the steps together itself, and the order of those steps is spread across three places.

I want one entry point that owns the sequence: take the lock, deal with what earlier saves left, write the new copies, check for changes on disk, and commit. It should hold the lock throughout. `ProjectSave::save(roots, path, options)` does this. Its options carry `allowMissing`, an optional `expected` stamp and the `wait` callbacks, and it returns a result with its own `Outcome`, `error` and `stamp`. The alternative is to keep `saveUnlessChanged` and move `beforeSave` inside its callback. I reject that because the callback would still be the wrong place for the "brought back, so ask" decision, and because `mayReplace` and the leftover-policy parameters on `saveAndReplace` would remain. With the new entry, `saveAndReplace` shrinks to roots, folder and error, and the test helpers that wrote competing projects through `mayReplace` get simpler. `outcomeOf` maps from `ProjectSave::Outcome`, and `documentMissingFiles` goes away.

On the open side, `ProjectSiblings` plus `SaveLeftovers` become a single `EarlierLeftovers` built from the folder. It offers `bringBack`, `remove`, `describeCopies`, `heading` and `describe`. `bringBack` now reports failure through `opened.error`, and open returns early instead of reading a folder whose restore half-failed. As before, leftovers are removed only when `takeIfFree` got the lock, and only once the project has loaded.

Some details need care. The expected stamp is now read from `save.folder.m_state` after `open` has been moved into it. That is fine because `sameFolder` was computed before the move. The missing-files check still runs before the save and returns early. `save.error` is now assigned straight from the result, because the callback no longer writes into it. `save.leftovers` is no longer filled here, so I need to check whether `ProjectSave` or the `Saved` struct takes over reporting leftovers, so the user is still told about them. When a save fails after its commit, the stamp is still adopted as this copy's own. The "swap" wording becomes "commit" throughout, including the test hook, which becomes `setBeforeCommit`.

The tests should pin down several behaviours. Two threads calling `ProjectSave::save` with the same opened stamp must end with exactly one `Saved` and one `ChangedOnDisk`, over many rounds. A program writing into the folder right up to the commit hook loses nothing. A concurrent save from another copy waits, and then replaces nothing without asking. Opening a folder whose hidden copy cannot be restored must report that error rather than load.